The "58%" or "-" per-cent formatting is tied to the mapping coverage report, so other code cannot reuse it without pulling in that report's header. That header also drags in the whole database gateway. The formatting should be a shared text helper, and the report header should stay light.

Today the report source defines percent(part, whole) and declares it in its header next to coverage() and coverageTable(). It returns "-" when whole <= 0, and otherwise qRound64 of 100 * part / whole followed by '%'. That is plain text formatting with no link to mapping. I want to keep that behaviour exactly and move the function into core/text as text::percent, so coverageTable calls it from there. A test should pin the results: "-" for a whole of zero and for a negative whole, and correct rounding at the half-way points.

The header only needs Gateway as a reference parameter and TextTable as a return type. So I switch it to include ResultTables.h and forward-declare class Gateway. The source file then includes Gateway.h itself, because it calls gateway.query. Anything else that used percent from this header, or that got Gateway only through this header, probably breaks and needs a look so it includes what it uses directly.